The light-source communication module knows too much and shares too much. It reaches into its editor form and the form's value display to fill the table and set the buttons, so the device code depends on window code and on the form telling it when it goes away. Its serial thread also reads and writes the module's own fields directly, guarded by a lock and a set of flags. I want the module to stay unaware of its form, to own its state on the GUI thread alone, and to keep connect, disconnect, writes and recording working as before.

Today `connect()` starts a raw `QThread::create` that runs `RunWorker` on the module itself. That thread opens the port, pings, reads the parameter list and polls. It writes `m_names`, `m_values`, `m_readOnly` and `m_delivered` under `m_lock`, and flips `m_connected`, `m_starting`, `m_writePending` and `m_writeDone` straight into the module. A write is a single pending slot: `m_pendingIndex` and `m_pendingValue` are set, then the worker takes them on its next cycle. To reach the GUI, the worker posts closures through `m_relay` and quits every event loop listed in `m_waitLoops`. Those closures call `CopyToDisplay`, `RefreshDisplay` and `UpdateFormButtons`, which go through `m_form`, a raw pointer the form sets in `InitModuleEditor` and clears in its destructor. So the module includes the form and display headers, and the display needs the module's lock handed to it.

The cause is one object doing two jobs on two threads. I will move the device dialogue into its own worker object that lives on its own `QThread` and reports only by signals. These are connected, values read, read failed, written, lost and ended. Each signal arrives queued on the GUI thread, where the module's handlers update its state. With that, the lock goes away, the getters no longer copy under it, and `FindParam` and `DeliveredValues` read plain members. Toward the outside, the module emits on an events object it owns: a new table, new values, a link change and a generic `Changed`. The form connects to these itself. This also lets `GetEditorClass` move beside the form, and the module stops naming the form at all.

I could have kept the relay and made the form pointer safer, but that keeps the worker touching module fields across threads. Keeping the signals on the worker object and routing them into module handlers keeps one owner per piece of state. `WaitUntil` becomes simpler too. Every state change now arrives as an event on the waiting thread, so connecting `Changed` to the local loop's quit cannot miss a wake between the test and `exec()`. Writes get a ticket: `m_writesAsked` rises per request, `m_writesDone` per answered write, and a write is done once the count reaches its ticket. This relies on the worker answering every write it takes, in order. I also fold the repeated poll-cycle bound into `CycleBound()`.

Lifetimes need care. A queued signal from a worker I have already dropped could arrive after a new one starts, so each connection captures `m_generation` and `StopWorker` bumps it. If the worker is joined while its `Ended` is still queued, `StopWorker` runs `OnEnded` itself when `m_starting` is still set. In the destructor I disconnect everything from the events object before stopping, so no form hears a link change from a module being destroyed. `OnLost` only clears `m_connected` and emits `Changed`, since the end follows. `WriteToDevice` then checks only `m_connected`, because a stop request now belongs to the worker.

Other code has to follow. The worker itself holds the serial loop, the logging and the empty-table guard that `Poll` has now. The log texts probably move there unchanged. The header gains the events object and its accessor, the generation counter and the write counters. The form drops its destructor and gains `ShowTable` and `ShowValues`. `ShowValues` ignores values whose size does not match the shown names. The display's comment should say that the lock is only for owners filling it off the GUI thread.

Tests should cover these points. A signal from an old generation changes nothing. Two writes in a row each return only after their own answer. `disconnect` during a pending `connect` leaves `m_starting` false and the table empty. `create_values` still waits for the first poll. Destroying the module while connected joins the thread and emits nothing to a listening form.